The X11 editor window always draws at one pixel per unit, so on HiDPI Linux desktops the plugin editor appears tiny and ignores the host's content scale and the user's Xft.dpi setting. The editor should honour a scale factor: the window and its drawing should grow with it, views should keep their layout in units, and mouse input should still land on the right controls.

Today the X11 platform frame keeps width, height, the dirty rects and the exposed rect all in one coordinate space, because units and window pixels are the same thing. Once the frame gains a scale factor (device pixels per unit, with views keeping their sizes in units), that stops being true. I want this class to work in window pixels internally and hold a `scale`, meaning window pixels per frame unit. Invalidation then converts unit rects to pixels. Drawing applies the scale to the cairo context. Incoming X event coordinates get divided back to units, and a small `toFrame` helper keeps every event handler consistent about that. I will annotate the members so the space each one lives in is clear. `setScaleFactor` has to resize the X window and the back buffer and redraw everything. `getSystemScaleFactor` reports Xft.dpi over 96 as read when the display connection opens, falling back to 1 when the resource is missing.

Edge cases: fractional scales need pixel rects rounded outward so no edge is left stale. Popup positions and `getGlobalPosition` need the same conversion. The `scale` must never be zero. Tests should open the editor at a content scale of 2 and check that the window and screenshot dimensions double. They should also check that a click at scaled pixels hits the expected control.